The mask maker misbehaves when its inputs fall outside what the UI normally allows. Project or script values far past the Vertex Count and FG Object Count sliders drive huge loops. Times past the layer's end produce keyframes beyond its last frame. A user-made static mask with the run's name gets overwritten without the vertex-count check. An outline changed mid-run yields mixed keyframes. Releasing a mouse button does not reliably abort an Auto Keyframes run. The Japanese messages and their box styles need pinning down, and a host failure during the effect lookup should not trigger a render request.

The mask maker now takes Vertex Count and FG Object Count as stored, and a saved project or a script can put anything there. A vertex count of 2000000 or an object count of 1e6 drives the outline and object loops that far. I want those values held to the slider ranges: 6..100 for vertices and 1..10 for objects, with NaN going to the default and the result then rounded. The clamp belongs where the parameters are read, both in ReadFromParams and in Checkout. The range for FG Object Count should also feed the slider declarations, so the declared slider and the clamp cannot drift apart. In this file one run is enough to check it: a count of 2000000 gives an outline of 100 vertices, and 1e6 objects still ends with only the created message and the first object.

Times also need rounding against the layer's last frame. For a layer of 100 with frames every 10, that last frame is 90. A current time of 125 or 96 rounds to 90, and so does 125 on a layer of 95, while 84 rounds to 80. For the Auto Keyframes range, a stop of 300 % or infinity gives the same frames as a stop that ends inside the layer, 0 through 80 in steps of 20. A start and stop both past the end give just 90. I suspect the current rounding uses the layer's total duration instead of its final frame start, and that the percent range is not clamped, so an infinite stop probably makes a bad count.

The existing check for a changed vertex count probably looks only at keyframes. A mask with the run's name that the user made without keyframes still has a static outline, and the run's first keyframe starts from it, so it should be checked the same way. Only a closed outline of 4 vertices passes. Ten vertices, three vertices, an open four, and an open five (which has four segments) must all raise the "Mask Vertex Count was changed" question before anything is replaced. On Cancel, the user's mask stays as it was, with no keys. On OK, the key has exactly 4 vertices and is closed, with the corners at -1 and (64, 48). None of the old vertices may survive.

The same risk exists mid-run. If the sheet mask's outline gets 10 vertices after the first frame, writing 4 vertices into it would leave 6 stale ones behind. The run should check the count before every keyframe write and stop with "An error occurred.", keeping only the frame at 0. I test this with the progress hook, which resizes the outline on the second report.

The mouse abort currently reads keyboard state, and that state does not update while the thread is busy with the run. I'll read the buttons asynchronously instead. A left, right or middle button that was down at the start and comes up during the run aborts it with "Making mask was aborted." and keeps the first frame. A button held through the whole run is not an abort, and that run finishes with 3 keys.

Finally I want to pin the Japanese texts and their box styles. Every box has the caption "After Effects" and is topmost and task-modal. Questions use OK and Cancel with Cancel as the default. The missing-pixels message and the aborted message differ only by the final full stop. On hosts before 13.9, the request is parked, with nRequestType 2 and bRequestPending set, and a render is requested only when the effect query succeeds. A DisposeEffect failure must suppress the render request but still leave the request parked.